The archive record type is getting one more piece of per-archive data after its existing four fields (path, timestamp, a zero-valued field, size). The command and sorting tests build archive records with brace initializers that list every field by position. Once the record grows, these initializers silently leave the new member to default initialization. Under strict warning settings that probably means missing-initializer warnings or a broken build. The tests should keep building cleanly and should say plainly that these fixture archives carry no value for the new data.

The tests build `ArchiveRecord` values by aggregate initialization with four positional values: a path string, a `Utc(...)` timestamp or a literal 0, another 0, and a size such as 1048576 or 1. This happens in `SortFixture`, in the `CommandsTest` case that adds rows for several texts, and in `openHandsOverAPathOfAnyLength`. The record is being extended with a fifth member placed after the size. Aggregate initialization still compiles with a trailing member left out, but many warning configurations flag it as a missing field initializer. If warnings are errors in this project, which still needs a look, the tests would stop building.

I could give the new member a default member initializer and leave the tests alone. That would hide the gap in the production code too, where every construction site should decide consciously what to store. Named constructors or a factory helper for tests would also work, but that is more machinery than the problem needs. The simplest fix that matches how these fixtures are already written is to append an explicit empty `{}` to each initializer. That value-initializes the new member and tells a reader that these fixture archives have nothing there on purpose.

Every place that builds an `ArchiveRecord` by braces needs the same treatment. That covers all four entries in `SortFixture`, the shared `archive` in the row-adding test, and the long-path archive in the open test. Other test files and production code that build records this way probably need the same update, and I should search the project for them. The `{}` only works if the new member is something that value-initializes to an empty or neutral state, such as a container or a struct. I should confirm that against the member's actual type.

No behavior changes in these tests. Sorting still depends on path, time and size, and the open test still hands over the 320-character path with shell metacharacters. Their existing assertions keep pinning that down. Any test of the new data itself belongs with the code that fills it in, not in these fixtures.